When the map screen runs before any level manager exists, for example early in a session or in a test harness, looking up a level by its global id yields an empty description. Labels, money records and level checks on the map then come out blank or wrong. The map should find real level data even without a level manager. Tests also need to read a land's label text and the hearts position.

Today FindLevel asks TLevelMgr::GetInstance() for the level. If there is no instance, it returns a default LevelDesc. So anything on the map that depends on level data breaks until the play screen's level manager has been made for the run. One fix would be to force the level manager to exist early, but that couples the map to the play screen's lifetime. I'd rather have the map read the level descriptions itself as a fallback. I'll load them lazily the first time they are needed, building a LevelKindCatalog and a LevelCatalog from LevelCatalog::kLevelsXmlPath. Once a manager exists it still takes precedence. FindLevel is const, so the cached catalogs have to be mutable. The level catalog takes the kinds catalog by reference, so the kinds catalog must be created first and live as long as the level catalog does.

The header needs forward declarations for both catalogs, and the source file needs their includes. I'll also make LabelText public and add GetHeartsPosition, so a test can check that the label shows the real level number and money record with no manager present. The shop placeholder becomes a widget that calls OnShopClosed on a click, and that close path should be tested as well.